Every heartbeat tick does work for controls nobody can see. It formats a whole set of clock caption strings (long clock, short clock, print clock, day of year and others) and writes them to labels even when none of those labels is on screen. It also works out the Julian date every tick, although that text is only shown once a minute. This is wasted effort each second. Formatting should be skipped while no caption label is visible, and the Julian date should be computed only on the per-minute tick. A caption label that appears between ticks must show the correct current texts immediately, not wait for the next tick.

Right now `clockCaptions` runs unconditionally on each tick. It formats `LongClockText` and `ShortClockText` into `state_.Beat` and builds a full `ClockCaptions`: short date, twelve-hour time, date only, print clock, and a day-of-year line with the days left. It takes the day of year and leap year from `beat.TodayDay`, `TodayMonth` and `TodayYear`, then hands the result to the steps. `julianDate` likewise calls `GregToJul` every tick and stores `JulianDateText`, but only passes it to `ShowJulianDate` when `PerMinute` is true. So on most ticks the Julian lookup is thrown away, and the caption formatting is thrown away whenever no caption label is visible.

The Julian part is simple. I return at the top of `julianDate` when `PerMinute` is false, and the display call no longer needs its own condition. `JulianDateText` then holds the value of the last per-minute tick, and the comment in the state struct should say so.

For the captions, the tick needs to know whether any caption control is on screen. I'll add a `ClockCaptionsShown()` query to `HeartbeatSteps` and return early from `clockCaptions` when it is false. The window side answers by checking whether any of the caption labels is visible. The catch is a label that becomes visible between ticks: it would show stale or empty text for up to a tick. I could make the window poll more often, or keep formatting in the background "just in case", but both bring back the cost. Instead I'll expose a public `Heartbeat::ShowClockCaptions(Now, Steps)` that builds and writes the captions for a given moment whether or not they are shown. The window can call it from a Show event filter installed on the labels as it finds them. The window's `Screen()` lookup is changing too, to use the window handle's screen; that should probably be checked separately.

To share the code, I'll split the work. `longClockText(Now)` formats the long clock. `showClockCaptions(Now, LongClock, Steps)` builds and writes the rest. The tick path still stores `LongClockText` and `ShortClockText` in the state. The public entry passes a freshly formatted long clock and does not touch the state, so `LongClockText` stays empty if captions were never shown on a tick. Because the public entry can run outside a tick, the day of year and leap year should come from `Now.date()` rather than from the `Today*` fields. I need to confirm this does not change what the tick shows. In particular, the home daylight-saving case near midnight deliberately keeps "today", so I should check whether `Today*` can differ from `Now`'s date in a way the captions relied on.

The test double needs `ClockCaptionsShown` with a switch, a count of caption writes, and a count of `GregToJul` calls. The existing per-minute test should then show exactly three Julian lookups over the three minute ticks. A new test should run ticks with captions hidden and expect zero writes, empty `LastCaptions`, and an empty `LongClockText`. It should then call the public entry half a second into 10:00:05 on 1 March 2016 and expect one write, the long clock at 10:00:05, and the day of year 61 with 305 days left. Finally it should turn captions on, run on to 10:00:08, and expect the writes to reach four with the twelve-hour time matching.

The existing captions test, which relies on the default of captions shown, should keep passing unchanged. That gives me a check that the `Now.date()` switch matches the old day-of-year output on a normal tick.